When the web page is given a value it refuses, the refusal message probably repeats that value as it came. A value holding a NUL byte, terminal escapes or DEL, or thousands of characters, then ends up in the message raw and at full length. The message should instead quote the refused value readably: control bytes made visible, long values cut short, and no character broken in half.

ReadPageOptions returns either the options or a message string. For a refused value, that message quotes the value. I still need to check how the quoting is built today, but it probably copies the bytes straight in. So an embedded NUL, an ESC sequence that clears a screen, or a value of a thousand digits passes through unchanged. I want the part from the first double quote onward to be predictable. Each control byte, including NUL, ESC and DEL, becomes a percent sign and two hex digits, such as %00, %1B and %7F. Printable bytes stay as they are, so "+5" reads as itself. The message ends with the closing quote and a full stop.

Long values are cut at 40 bytes and followed by a UTF-8 ellipsis. I count in bytes rather than characters, but I don't split a multibyte character. If byte 40 lands inside an e acute, I keep the whole character rather than drop it, so the kept part can run a byte past 40. The test should pin down each of these cases: a plain refused value, a NUL, control bytes with DEL, a very long run of digits, and the cut landing mid-character. It should also check that no NUL byte remains anywhere in the message.